Tests that inspect a routine's single variables after a run index them by bare position, such as the third 8-byte slot in the frame. When a routine's frame gains, loses or reorders a variable, these tests quietly read the wrong slot, and the failures are hard to follow. Tests should be able to ask for a variable by the name the routine gives it. A name the frame does not have should fail the test clearly and list the names the frame does have.

Today FrameVariables records where the storage pool stands before the run by taking 8 bytes with static_alloc and handing them straight back with pool_restore. operator[] then takes an int index and copies a float out of first_ + 8 * index. The only thing that gives an index meaning is the order in which the frame takes its variables, and the test writer has to keep that order in their head. The frame layout already knows that order and the names, in workloads/frames.h, so I want the constructor to take a workloads::FrameLayout reference and operator[] to take a std::string_view name, which it resolves through layout.place(name). Keeping an int overload beside it would let the positional mistakes continue, so I am dropping it.

An unknown name shows up as FrameLayout::kNone. For that case I report ADD_FAILURE with the wanted name and layout_.names(), and return a quiet NaN rather than aborting. That way the caller's later comparisons fail as well and don't pass by accident on a zero. The class stores the layout by reference, so every caller has to pass a layout that outlives the object. Every place that builds a FrameVariables now has to pass its routine's layout, and every indexed use has to switch to a name; I still need to find all of those. A test should pin down two things: that a named read gives the same value the old index gave, and that an unknown name fails with the list of names.